When a drive is picked in the main window, the information box shows only its six geometry lines. It says nothing when the listing is incomplete, for example on a GPT disk, on a disk whose sectors are not 512 bytes, or where the tables were only partly read. A user then takes the partial list as the whole truth. The box should state these caveats under the geometry, and it should be tall enough to show them.

Today ListBox1Click builds Label4's text from the geometry lines, joined with '\r', and sets it. The label keeps its laid-out height, which fits exactly those six lines. The model side now has DriveNotes, which returns one sentence per caveat, so I append each note after a '\r' in the same way. The catch is space. A note is a long sentence, so it wraps, and the box as laid out, about 100 pixels, has no room below the six lines. I measure the text with the label's fontMetrics().boundingRect, using the label's width (at least 1), TextWordWrap and TextExpandTabs, with '\r' swapped for '\n' so the measurement counts the lines. I set a fixed height of the larger of the 100-pixel base and the measured height plus a small margin.

Because the height is reset on every selection, the box shrinks again when the user picks an ordinary drive. The test should pin that down. A GPT image's text should end with the GPT note, and the box should grow. A plain image chosen next should end at the Capacity line, and the box should be shorter than before.